Two launcher benchmarks each carry their own copy of the same setup. One compares the catalogue scan against a minimal C baseline; the other compares filling the view against the scan. Each has its own file count of 10,000, its own temporary folder of generated packfiles, and its own catalogue-scan benchmark body. The copies have already drifted slightly. A change to the bench levels or the scan measurement should be made once and should apply to both comparisons, so that the numbers each benchmark reports stay comparable.

Today this benchmark defines kFiles as 10000 and has a BenchFolder() that keeps a static QTemporaryDir. On first call it writes the packfiles with qm::demo::WriteBenchLevelPackfiles and prints to stderr if that fails. BM_CatalogueScan runs playdeck::ScanLevelFolder, marks the run as an error when the row count is not kFiles, and reports items processed. The view-fill benchmark has nearly the same code. The only difference is that its scan calls BenchFolder() inside the loop instead of taking a reference first. That drift is the kind of thing I want to stop.

My plan is to move the folder, the count and the scan benchmark into a shared bench header, bench_levels.h, under qm::bench. Then each benchmark pulls them in with using declarations: BenchLevelFolder, BM_CatalogueScan, and kFiles set to kBenchLevels. That keeps the local name kFiles, so BM_BaselineC's check of n against kFiles and its other uses stay untouched. BM_BaselineC and main only need BenchLevelFolder() in place of BenchFolder(). main still calls it before RunSpecifiedBenchmarks so the files exist before any timing.

One thing still needs checking. BM_CatalogueScan has to be registered with BENCHMARK exactly once in each benchmark executable. I should confirm whether the shared code registers it or each file still does, so it is neither missing nor counted twice. The RatioReporter probably matches results by benchmark name, so the name must not change. The QTemporaryDir and packfile_builder includes move out with the code, and the shared part needs those dependencies in each build target. A check is simple: both benchmarks still run, and the scan reports 10,000 rows without the "wrong row count" error.